When I open the tank sheet with the tank's edit button and type a nominal pressure, a volume and notes, what I typed does not reliably end up in the tank row. This happens whether I confirm with the sheet's OK button or leave the page while the sheet is still showing. The values should be the tank row's as soon as the sheet is left either way, and the dive's OK button should stay usable afterwards. Otherwise, tank details the user entered are quietly lost.

TEditLookups::TankSheetOk writes the sheet's field controls back through UpdateRecord on each of m_tankEdits. It returns early unless m_tankSheet.IsOpen(). The tank edit page can be the current page of PageControlTank without that open state being set, probably depending on how the sheet was reached. In that case OK, or leaving the page, skips the write and the typed values never reach the row. The guard is asking the wrong question. What matters is whether the sheet is what the user sees.

I'll add a small TankEditSheetShown() that checks whether PageControlTank's current widget is TabSheetTankEdit, and let TankSheetOk proceed when either that holds or the sheet is open. One alternative is to hunt down every route that shows the sheet and make each one open m_tankSheet. That is more fragile, because any new route would have to remember to do the same. Keeping the IsOpen() condition alongside the new check leaves the existing path unchanged. I should also confirm that leaving the page really goes through TankSheetOk. The null check on PageControlTank covers a form whose tank pages are not built.

The test should drive the sheet as a user would. It clicks SpeedButtonTank1Edit and asserts the edit sheet is current. It types into NominalPressure and Volume, leaving each with Tab, and types into the Notes memo. It then finishes either by ButtonTankOK or by SelectPage(LocationSheet), running once for each route under a SCOPED_TRACE. It should pin the stored Tank row 1 values, 300, 15 and "Twin set", and check that ButtonOK is still enabled, so a refused or half-written sheet cannot block the dive. The memo needs QPlainTextEdit included in the test file.